Scrolling a framed control such as the grid repaints far more than it needs to. Every change to a scroll bar's range, page or position repaints the whole control, as does every thumb drag step, release and arrow or track click, even when the bar looks the same. The grid's full invalidation also repaints the frame and bars along with the cells. This costs time and can flicker on large grids. Only what actually changes on screen should be repainted: the bar when it looks different, and the cells when they do.

Today `SetScrollInfo` compares the old and new model field by field (Min, Max, PageSize, Position) and calls `Invalidate()` on any difference. That repaints the whole control even when the thumb lands on the same pixels, for instance when a grid gains rows but the thumb barely moves. `ScrollMouse` likewise calls `Invalidate()` on every drag step that moves the position, on button-up, and after arrow or track clicks. In the grid, `InvalidateGrid` is also a plain `Invalidate()`. So cell, frame and bar painting are all tied together.

I want to compare what the user sees instead. I take the bar's rectangle from `ScrollBarRect(bar)` and repaint it only when `ThumbRect` differs between the old and new model. I also repaint it when the arrows switch between active and inactive, which I judge by `MaxPosition() > Min`. The bars sit in window coordinates, outside the client area, so I can't reach them with `::InvalidateRect` on the control's own handle. A new private helper offsets the rectangle by `SurfaceOrigin(false)` and invalidates just that part on the root control's `TopLevelWindow()`. It does nothing when the rectangle is empty (for example, a hidden bar), when there is no top-level window, or when the control isn't `Showing()`. The mouse paths use the same helper with the bar or part rectangle, not the whole control. `InvalidateGrid` then only needs to invalidate the client rect without erasing, and only once a handle is allocated, since the bars now repaint themselves.

Tests should check four things. Changing Max so the thumb stays put causes no repaint. A change in position invalidates only the bar's area. Enabling or disabling a range repaints the arrows. Grid invalidation leaves the frame alone. Other callers that relied on `InvalidateGrid` repainting the bars probably still need a look.